The soak test's output is buried under thousands of offscreen-platform warnings: "This plugin does not support setting window opacity" on every toast fade, and "This plugin does not support raise()" on every raise. They say nothing about the program and hide real messages. Keep all other Qt messages visible. Report only how many of these two warnings were suppressed, once at the end of the run.

Today main builds the QApplication, calls gui::limitDrawingCaches, and then runs the phases. Every Qt message goes to the default handler. Under the offscreen platform, each toast fade tries to set window opacity and each raise calls raise(). Both produce a QtWarningMsg with fixed text, so the log fills with noise. I want to filter only those two exact strings, matched in full, and only at warning level. A substring or category filter could swallow something meaningful. Another way would be to stop the toasts from fading or raising in tests, but that changes the behaviour under soak, which defeats the purpose.

So I install a message handler right after the app is created and gui::limitDrawingCaches runs. I keep the previous handler and forward every other message to it, guarded in case it is null. Each dropped warning increments an atomic counter, since messages can arrive from other threads. Before the total-time line, I print the count so the suppression stays visible. A check should confirm that an unrelated warning still appears and that the printed count grows when toasts fade.